When the desktop session ends, for example on logout or shutdown, the program is killed while it is running. Unsaved work is lost and the settings are not written. It should instead close as it does at a normal exit, keep the unsaved work as a recovery copy, and offer that copy at the next start.

Today runDesktop loads the settings, shows the splash, collects the arguments, calls frame.FormShow and enters QApplication::exec. Nothing handles SIGTERM or SIGHUP, so the default action kills the process. No settings get written and no recovery copy is left. There are two missing pieces. AppState needs a stateFolder so the recovery store knows where to write. I fill it from files::stateFolderPath(), which follows XDG_STATE_HOME and falls back to HOME. It can be empty, and then nothing is kept. The other piece is a handler for the end of the session.

I wrap the signal handling in an ExitSignals object that lives for the lifetime of exec. Its callback calls frame.endKeepingWork() and then QCoreApplication::exit(0). That callback has to run on the Qt thread, not inside the raw signal handler, so ExitSignals probably forwards the signal through a pipe or socket notifier. endKeepingWork lets closeEvent skip the maySetWorkAside question, because no one is there to answer it. The test setups also need a stateFolder. A test should check that ending the session writes the recovery copy and that the next start offers it.